The library-load benchmark only measures the build it was compiled with. To tell whether a change actually made loading faster or slower, I currently have to run the benchmark on two checkouts at different times and compare the printed figures. Those figures drift with machine load, so small differences get lost. I want to point the benchmark at the folder of another build (for example an earlier commit's libtalvoprint.so and libtalvoplatform.so) and have it measure both in the same runs, printing their figures side by side. With the setting unset, the output should stay as it is today.

Today `LibraryLoad` re-runs its own executable as a child twice per iteration. The `--child` run makes no widgets. The `--child-host-form` run builds the host form first. Each child calls `dlopen` on the fixed `TALVO_LIBRARY_PATH` and prints its CPU-second figures, which `RunChild` reads with `sscanf`. The host-form load becomes the iteration time, and `main` prints the medians at the end. Nothing lets a child load a different copy of the library, so there is no way to compare two builds under the same conditions.

The figure that matters against the goal is the load in a host that already made its form. That is the one I compare. I add a third child per iteration, run in `--child-host-form` mode but loading the other build's `libtalvoprint.so`. Because it runs inside the same iteration as the two existing children, both builds see the same machine state, and the drift that spoils separate runs mostly cancels out. Running the other build's own benchmark binary would be a tempting alternative, but it would also change the harness, and it still would not interleave the measurements.

The child needs to know which file to open. I let `Child` take a path, and `main` takes it from `argv[2]` when there is one, falling back to `TALVO_LIBRARY_PATH`. I move the path choice ahead of the mode checks so both child modes share it. On the parent side, `RunChild` gets an optional folder. When the folder is set, it appends folder plus `/libtalvoprint.so` as the second argument. It also gives the child a copy of the system environment with `LD_LIBRARY_PATH` set to that folder, so the print library's dependency on `libtalvoplatform.so` resolves to the matching copy from the same build rather than ours. The folder comes from `TALVO_LOAD_COMPARE`. I read it through a small helper so the iteration and the final report use the same value.

There are some edge cases. An empty or unset variable means no extra child and unchanged output, because the new line prints only when `other` has entries. If the compare child fails, the iteration is skipped with a distinct message, so a wrong folder is not confused with a broken build. Setting `LD_LIBRARY_PATH` replaces any value inherited from the parent rather than prepending to it; that is probably fine, but worth remembering.

One risk needs a look. The child is our own executable and probably links our platform library itself. Whether `LD_LIBRARY_PATH` overrides that depends on how the binary's rpath or runpath is set. If the child ends up with our `libtalvoplatform.so` while dlopening the other build's print library, the comparison would be mixing builds. I should check which copy actually loads.

The compare figure stays out of `SetIterationTime`, which keeps measuring our build only. It goes into a new `other` vector in `Figures`, and its median is printed in milliseconds next to the folder name. For testing, three things should hold. Running with the variable unset should produce exactly the old output. Pointing it at the current build's own output folder should give a compare figure close to ours, which checks that the path and environment plumbing loads the intended files. A nonexistent folder should end with the skip message rather than a hang or a bogus number.